When the window manager maximises the main window only after it has appeared, the layout at start comes out wrong. Saved places for the main view and the channel, timebase and recorder panels should come back exactly as stored, even on a large screen. On a first start without saved places, the panels should sit in a row below the main view and fit the real client area. A panel the user moves should stay where it was put when the window resizes later, and the next start should find every place as it was left.

The main form probably lays out its MDI children while the window still has its pre-show size. When the window manager then grows it to full size, the places are already fixed. A saved place such as a recorder at Left=1100 or panels at Top=720 does not fit the small client area, so it is likely clamped or replaced by defaults. On a first start the defaults are computed from the small area too, so the row of panels sits much higher than it should in the final window. I still need to read the start-up path of TfrmMain and TGUI_Control to confirm where the geometry is read and applied.

A quick fix would be to apply the places again on every resize. That would throw away a move the user made, and it would let a later resize undo the saved state on close. What I want instead is to apply the saved or default layout once, against the client area the window really ends up with. After that the panels are left alone, and only the user moves them. I need to check whether something like this already happens when the window resizes, and make sure it does not fight the user.

The trace view also matters here. If it starts at 1000 by 600 with a minimum of 250 by 150, the first-start layout can size the main view from the viewport without it collapsing below its minimum. A companion test on the view covers that its starting size and minimum hold inside an MDI area.

There are edge cases to watch. The window may be resized more than once after showing, and the second size (1650 by 1040 in the test) differs from the first. Only the panel the user moved should keep its new spot, and the recorder must stay at its saved place. On close, the stored values must be the current places, not the layout defaults, so the main view's height of 700 survives. On first start, the main view must not overlap any panel, and no panel may run past the right or bottom edge of the viewport.

For the tests, I cannot rely on real maximising, because the test screen is smaller than the sizes I need. So a small helper resets the window state, sets the geometry directly, and processes events, which imitates the window manager growing the window after show. I assert that the viewport is at least 1600 wide before checking places, so a geometry that did not take fails loudly instead of producing confusing mismatches.

The first test loads settings with State=2 and explicit WINM, WINC, WINT and WINR places, and checks that each one comes back exactly. It then moves the timebase panel to (700,730), resizes again, and confirms the timebase keeps that spot while the recorder stays put. After closing, it reads the settings file for the recorder's place, the timebase's new Left, and the main view's Height. The second test starts without saved places. It checks that the channel panel sits 4 from the left and 40 above the viewport bottom, with timebase and recorder following it 4 pixels apart. The main view should fill the width above the panels, with 48 pixels taken off besides the channel panel's height. It also checks that nothing overlaps the main view or leaves the viewport.